GETSERIALNUMBER and GETFIRMWAREVERSION are wired as two special cases in the command table, each bound to its own runner method. The same path should run both text queries, with each row saying which dialog mode it queries. That way adding another text query means adding a table row, not a new kind and dispatcher branch.

Today the table has kSerialNumber and kFirmwareVersion kinds with a null ModeSetup pointer. The dispatcher's RunTextCommand takes a member-function pointer, &IRunners::GetSerialNumber or &IRunners::GetLLTStatus. Card reads, meanwhile, already carry their mode in the row's `reader` field. I'm folding the two kinds into one kTextQuery kind whose row points at SetupFor(Mode::kGetSn) or SetupFor(Mode::kGetLltStatus). Dispatch then calls runners.QueryText with row.mode->mode. I could keep the member-pointer approach, but that keeps one enum value per command, and the table already knows how to carry a mode. Since the field now serves text queries as well as card reads, I'm renaming it from `reader` to `mode`.

Every use of `reader` has to follow the rename: Longest(), RunCardRead, the reply-library test and this fuzzer. The fuzzer falls back to READMYKAD when the matched row has no mode. It now has to deal with GETSERIALNUMBER and GETFIRMWAREVERSION rows having a non-null mode. Those rows would reach Build, and their mode's readsPhoto presumably sets withPhoto, which needs a look. Longest() for kTextQuery keeps the same size formula. Tests should pin down that both keywords still return their text and their error code unchanged.